A self-play run can get stuck and never end. This happens when the board is ready but has no move and nothing else is offered, or when a screen never goes away. The run then spins without any sign of trouble. Self-play should notice when no move has been played for far too long, report what it was looking at, and fail the run. Reaching the reward screen after the puzzle mode's last level is the normal end of that mode and must not count as stuck.

Right now SelfPlay::Update either answers screens, plans and keys a move, or starts a drag. Nothing keeps count of how long it has gone without doing one of those. A board that is ready with no move found, and no no-moves flow offered, leaves the run looping with no end. I'll add a counter that goes up on every update and resets when a move is actually sent: at the start of keying and when the drag's button-down goes out. Once the counter reaches a fixed limit of updates, the run is declared stalled, and that limit should be far above any level-up, game-over or screen change. A new game also resets the counter, detected by a change in app->GamesStarted(). Counting updates is simpler and more deterministic for headless runs than a wall-clock timeout. The report should carry the level, the score, the front gadget's debugName, and whether the board was ready. The app side then needs the SelfPlayStalled and SelfPlayHasStalled hooks so the stall is reported only once and the run fails.

The puzzle mode's last-level reward shows a Dance in front and stays there. While a Dance is up I keep resetting the counter so that screen is never reported as a stall. The header comment should spell out both what counts as stuck and this exception. Related tests check that every fresh board has a move or triggers the no-moves flow at once. That covers new Classic, Zen and bonus-mode games, the next level, and a continued game, which are the boards most likely to cause a stall. A stall-specific test could also check that a stuck board gets reported while the Dance reward does not.